The three messages the sample grabber posts to its owner window are PhotoTakenMessage, TimedSeriesOverMessage and StopRecordingMessage. Today their values are defined inside the grabber callback class, and the main window's message enum repeats them as literal numbers. That gives two sources of truth. Anything that only deals with the owner side, such as tests and fake windows, has to reach into the callback class to learn what to listen for. The message identifiers should belong to the owner contract that receives them. The grabber, the main window and the tests should all refer to that single definition, so the values cannot drift apart.

Right now the callback class, CSampleGrabberCB, posts PhotoTakenMessage, StopRecordingMessage and TimedSeriesOverMessage by their unqualified names from BufferCB, AppendMovieFrame and SavingThreadProc, so it owns them. The main window's Message enum separately hard-codes 1025, 1026 and 1027 for the same three. The tests' fake window counts events in the range from PhotoTakenMessage to StopRecordingMessage, and every sink, timed-shot and saving-thread test spells them CSampleGrabberCB::. These messages are really part of what an owner must understand, and CSampleGrabberOwner is already the interface the grabber talks to. So I'll define them on CSampleGrabberOwner and make everything else refer to that.

In the grabber's .cpp I'll qualify each post as CSampleGrabberOwner::. That covers the stop on the size limit and on append failure, the photo-taken notice, the series-over notice from BufferCB, and the one posted through WindowMessage::post in the saving thread. In the main window enum I'll alias the three entries to the owner's values instead of keeping literals, leaving OpenFirstCameraMessage at 1028 and PreviewResizedMessage at 1124. I'd rather not keep a copy in the callback class. Then nothing can disagree.

The fake window's range check relies on PhotoTakenMessage being lowest and StopRecordingMessage highest, with TimedSeriesOverMessage in between. The owner definitions must keep that order and probably the same 1025–1027 values, since 1028 follows directly. In this test file the photo-request, snapshot-button, photo-while-recording and unsavable-photo tests switch to CSampleGrabberOwner::PhotoTakenMessage, and their counts stay the same. The snapshot test still expects zero photo messages from the still sink. The other test files get the same renaming, so they keep asserting the same counts with no behavioural change.